On the web page, the exhibit draws its 3D view at the full resolution of the canvas, device pixel ratio included. On slow machines and high-density screens, the frames then fall behind the exhibit's pace while something moves. The object turning, a tour playing or a menu unfolding stutters. The 3D view should drop its resolution as far as it needs to keep up with the exhibit's pace. The controls and texts over it should stay sharp at the canvas's own resolution. Visitors should be able to turn this off with "?adapt=0" in the address.

Today the page's main sets up the pointer callbacks and the optional frame profile, builds the exhibit's command line and hands over to the toolkit. The shell's drawFrame runs drawView and then drawOverlay, both into the one canvas the toolkit made. The toolkit made that context without alpha. So the whole frame, 3D view and overlay alike, is drawn at the canvas's full backing resolution. The only way to draw fewer pixels would be to shrink the whole canvas, and that blurs the controls, which visitors read and touch.

The cause is that the view's cost scales with pixel count and nothing lowers it under load. I want the view drawn into a separate, smaller canvas (ViewCanvas) underneath the program's canvas. The overlay then goes into the program's canvas, cleared to transparent so the view shows through. I considered the alternative the code suggests, rendering to a framebuffer and upscaling within one context. It would need a second pass and its own texture plumbing. Two stacked canvases let the browser's compositor do the scaling. The layer already draws through a swappable RasterBackend, so swapping backends is cheap. I'll keep two WebglRasterBackend instances. One is for the program's canvas. The other is pointed at the view canvas with drawFor, so its fragment state is scaled to that resolution.

The shell gets two hooks in ShellState, viewBegins and viewDrawn, called around drawView. They stay null in tessivo, so the native program is unaffected. In viewBegins I take the scale from AdaptiveResolution, built with the default ExhibitOptions' maxFramesPerSecond because the page offers no pace option. Only when the scale is below 1 and viewCanvas().begin succeeds do I switch the layer to the view backend. At full scale nothing changes from today's path. In viewDrawn I switch back, end the view canvas and clear the program canvas to transparent for the overlay. Then I feed the resolution the device ratio and the frame time from emscripten_get_now. The moving flag comes from a new exhibitMoving, because idle frames shouldn't count as falling behind the pace. Adaptation is noted even on full-resolution frames, so the scale can start dropping.

Alpha needs care. The canvas context has to be created with alpha, so before the toolkit creates it I wrap canvas.getContext through emscripten_run_script to force alpha: true for WebGL kinds. On the program canvas, blending must treat alpha as coverage, so the backend uses glBlendFuncSeparate with ONE, ONE_MINUS_SRC_ALPHA for alpha. When the full view is drawn on the program canvas, surfaces could leave alpha below one and let the page background through. So after a colour clear the backend masks alpha writes off, and the clears themselves re-enable the mask.

Edge cases: the view canvas's begin may fail, and then the frame simply draws at full size on the program canvas. If adapting is off, viewScale is 1 and nothing is noted. The "?adapt=0" test must match only the exact parameter, anchored by ? or & and followed by & or end of string. A missing exhibit run makes exhibitMoving false.

For tests I'll expose pageViewPixelRatio, the device ratio times the view scale. A page test can check that it equals the device ratio with "?adapt=0". It can also check that it drops under a slowed frame rate while the exhibit moves, that the overlay stays at the device ratio, and that opaque parts of the view stay opaque through the transparent overlay.